The access specifiers in the Resampler class declaration sit flush with the `class` keyword. The project's formatting convention probably indents them inside the class body instead. This header should be brought in line so formatting checks pass and the code reads consistently.

Resampler's `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's style probably indents access specifiers two spaces, half the member indent, as a formatter with a negative access-modifier offset would produce. Left as is, the header probably trips the formatter or drifts from neighbouring classes. This is whitespace only. The create factory, flush, run, the private constructor that takes the soxr handle and channel count, and the member layout keep exactly the same tokens, so behaviour and the ABI cannot change.

I won't touch the member indentation. Reindenting the members to match column-zero labels would cause far more churn and move away from the convention. Other headers may carry the same column-zero labels and probably need the same treatment, which is worth checking across the project. A formatter check in CI, if one exists, is the only useful test. Unit tests cannot observe this change.